When the database file refuses a write from an input dialog, for example because another program holds it, storing fails with a generic "操作出错!" message and the user is stuck. The dialog should ask whether to try again, close without the edits, or stay. Text still being typed into a grid cell should be stored too. A window whose edits were all let go should close without touching the file. A refusal message should name its cause without the "operation failed" prefix.

Today InputDialog::storeEdits calls aboutToStore, checks the box in hand, and then submits every binding. Any exception ends up in reportFailure, which always prefixes "操作出错!". There are two gaps. First, a grid cell whose editor is still open is never committed, so what the window shows is not what gets stored. Second, a FileRefusedError is treated like a bad value: the user gets a generic error and has no way to retry or to give up on the edits.

Other windows handle this through WriteAsWindowCloses, which runs the write and, when the file refuses it, offers retry, close without the edits, or stay. I'll wrap the store in it rather than build my own prompt loop. Before that, I commit every DataGrid's editor and return false if one refuses.

Inside the write, when no binding has pending edits (hasPendingEdits), aboutToStore and the submits are skipped. This matters for "close without the edits": once the edits are dropped, a retry must not read the file again. I still run acceptBoxInHand in that path so a refused box keeps the dialog open. An accepted flag is captured by the lambda, so a box refusal and a file refusal are told apart, and the method returns written && accepted. Exceptions that escape the helper still reach reportFailure. That function drops the prefix for FileRefusedError, matching the other forms. I'll need the datagrid include.

Tests should pin down several cases: an open cell editor is committed before submitting; a locked file produces the three-way prompt; choosing to close without edits closes the dialog with no further read or write; and a refusal message carries no "操作出错!" prefix.